The fleet report ends with the fleet rule printed on one line after "rule: ". The rule is long, so that line runs well past a normal terminal width and wraps wherever the terminal chooses, often mid-word. The rule should instead be printed in lines of at most 80 columns, broken only between words, so the end of the report stays readable in a terminal.

Today `FleetText` appends a blank line, then "rule: ", then `kFleetRule` verbatim and a newline, with no limit on width. I could put line breaks into `kFleetRule` itself, but the constant is probably used in other places, such as machine-readable output, where embedded newlines would be wrong. Fixed breaks would also go stale whenever the rule's wording changes. So I want a small word-wrapping helper in the anonymous namespace. It takes the text, a width and an indent for continuation lines, and splits the text on single spaces. It starts a new line when adding a space and the next word would push the count past the width. The report calls it with a width constant of 80 and no indent. The "rule: " prefix goes into the wrapped text so the first line counts it.

Some edge cases. A single word longer than the width cannot be broken, so it sits alone on a line and overflows. Columns are counted in bytes, which is fine for the rule's plain text. Runs of several spaces produce empty words and are kept as spaces, not collapsed. A test should use the real rule and check three things: every line is at most 80 columns, the output starts with "rule: ", and joining the lines with spaces gives back the original text.